Reading inside an operation costs more than it should. Each operation's read transaction is opened with BEGIN and closed with COMMIT, which is two extra statement runs for every read-only operation. Outside operations, every ChangeStamp call prepares a new statement. Also, when ChangeStamp is the first thing an operation does, it takes the data version under a short-lived hold. The operation's later reads can then see a newer file than the stamp says. Reads should stay consistent and become cheaper, and a stamp taken inside an operation should describe exactly the data that operation reads.

Today EnsureRead returns early if autocommit is off, meaning a write transaction or an earlier BEGIN is open. Otherwise it runs a kept BEGIN and sets readOpen_. EndRead clears the flag and, if autocommit is still off, runs COMMIT, falling back to ROLLBACK. ChangeStamp checks sqlite3_txn_state. When it is SQLITE_TXN_NONE, it prepares an uncached "PRAGMA data_version" and steps it so the pager's data version is current. It does this even inside an operation, so the file is held only by that temporary statement. Once the statement goes away, the operation's own read transaction begins later at a possibly different version.

SQLite already holds a read transaction for as long as a statement stands on a row. So I can keep one persistent statement, reader_, prepared once with SQLITE_PREPARE_PERSISTENT on "PRAGMA data_version". Stepping it to its row begins the operation's read, and resetting it in EndRead ends it. That is one step instead of BEGIN plus COMMIT, and it avoids the COMMIT/ROLLBACK fallback. Autocommit stays on while only the reader holds the file, so EnsureRead must now return early on readOpen_ as well as on a write transaction. Otherwise a second call would step again. In ChangeStamp I call EnsureRead when operations_ > 0, so the stamp and the operation's reads share one transaction. Outside operations I use Keep rather than Prepare, so the statement is cached instead of rebuilt each time, and I step it only in that case.

Edge cases: the pragma always yields a row, so SQLITE_DONE means something is badly wrong. I reset and report SQLITE_INTERNAL, and on any other step failure I reset the reader and fail with the real code, leaving readOpen_ false. The destructor must finalize reader_ before the cached statements and the close. The header gets the reader_ member. Whether a write transaction can begin and commit while the reader still stands on its row needs a look against how Operation and the write transaction class order EnsureRead and EndRead.

A test should pin several behaviours. A stamp taken first in an operation must match what the operation reads even if another connection writes right after the stamp. After the operation ends, another connection must be able to write, because the read lock is released. Repeated operations must reuse the reader without leaking or failing. A failed step must leave the database usable for the next operation.